The fuzz replay test reads each regression and corpus file with its own stream-and-iterator code, even though the shared test helpers already read a file into a string. I want it to use the common reading path so file handling lives in one place. Each failure should still name the file that broke.

Today `replay` walks the "regressions" and "corpus" directories for a target using `testutil::filesIn`. For each name it builds a path, opens an `std::ifstream` in binary mode, and copies it into a string through `istreambuf_iterator`. It then checks that the target body returns an empty string, and tags any failure with the path. That is a private copy of file reading, and it needs `<fstream>` and `<iterator>` only for that purpose. Other tests already call `testutil::readText`, so I'll use it here and drop both includes.

One thing still needs a look: `readText` has to preserve the bytes exactly, including NULs and anything that is not text, because fuzz inputs are arbitrary binary. If it opens files in text mode or trims anything, replay would change the inputs. The failure message keeps the file's location by streaming the directory, "/" and the name. The count of replayed files stays the same.